The instrument log printed by the command line has no Hash column, while the log table in the discovery package does. The two tables also disagree in other ways: the package table has no Device column. Both are built field by field in separate places, so they have already drifted apart. I want the command line's log listing and the package's log table to come from one shared definition with the same columns, including the hash. That way a reviewer sees the same record in both places.

Today the CLI file keeps its own LogHeadings and LogRow helpers. They produce nineteen columns, from Entry and Device through Recorded, and RunLog feeds them to PrintTable for both text and JSON output. The discovery package's Build writes a separate heading list inline and a matching row literal. That version leaves out Device but ends with Hash, and it tests supersedes for truthiness where the CLI tests supersedes > 0. Nothing ties the two together, which is how the CLI came to lack the hash.

I'll move the pair into the calibration module next to StateAt and StateText, declared in its header, and add Hash as the last column. I'm not keeping the CLI copy and having the package call it, because the package has no business depending on the command-line file. The calibration module already serves both and already knows Instruments::LogEntry. RunLog then calls Calibration::LogRow and Calibration::LogHeadings, and Build uses them for logTable.

Sharing has knock-on effects. The package's log table gains a Device column at index 1, so every later index moves up by one. The column selection for the HTML table has to become 0 and 2 through 14, then 16 and 17. That keeps the same visible columns as now: it still hides the attachment SHA-256, Recorded and Hash, and now also hides Device. Whatever else reads logTable, probably a CSV of the log, will gain the Device column, and that is worth a look. For the CLI, the JSON output gains a Hash field.

A test should pin down four things. The headings and a row have the same length. Hash is last and carries e.hash. Supersedes is empty when there is none. The package's HTML table shows exactly the same headings as before.